The offscreen painting helper sits in the thumbnail window header, so it only serves the thumbnail window. The image window still paints through its own memory-DC path with a callback and void-pointer context. Both windows should share one general offscreen-painting routine, so their flicker-free drawing behaves the same and is kept up in one place.

Today the thumbnail header declares PaintThumbnailsOffscreen, which takes a std::function. It is defined in the thumbnail source. It draws into a 24-bit top-down DIB section one pixel larger than the area on every side, sets the viewport origin so drawing uses the target's coordinates, and copies the area back with one BitBlt. The image window does the same job through CET_Calc::PaintThroughMemoryDC. That needs a captureless lambda and a DrawContext struct passed as void*. I would rather move the thumbnail helper into its own toolkit header than extend PaintThroughMemoryDC, because the std::function form lets callers capture this directly.

I remove the declaration and the functional include from this header. Both thumbnail source files and the image window then include the new header and call PaintOffscreen. The thumbnail files should probably still get functional through that header, which needs a look. The image window's draw lambda fills its own background over the client rect inflated by one pixel, which matches the contract that drawing covers the whole area. A test should check that the thumbnail and image output is unchanged, including the one-pixel border and a partial cell repaint in OnItemLoaded.